The camera and pictures alerts in Privacy look up their text through project-local keys such as "camera.alert.portal" and "library.alert.refused". Nobody can read the wording at the call site, and it sits apart from the rest of the app's translatable text. Tests also have to compare against lookups instead of the words a user actually sees. We want these alerts to use the shared kit translation mechanism, with the English text inline. That way the messages can be read and reviewed where they are used, they get translated the same way as everything else, and tests can assert on the real sentences.

Today showCameraAlert picks one of four message keys from the last refusal. "camera.alert.portal" covers a portal gate. "camera.alert.unknown" covers a refusal that was granted or has no device. "camera.alert.pipewire" takes a socket placeholder, and "camera.alert.refused" takes a device placeholder. The title comes from "camera.alert.title". showLibraryAlert does the same with "library.alert.title", and it uses "library.alert.refused" with a folder placeholder or "library.alert.unknown" when there is no folder. All of this goes through the camera library's own localized and substitute. That keeps the real text out of sight and gives the project a second translation path next to kit's.

My plan is to include kit/io/Translation.h and call kit::tr on the literal English sentence at each site. Where there is a placeholder, I wrap it in kit::substitute and keep the same names: {socket}, {device} and {folder}. The branch order and conditions stay exactly as they are, so the only thing that changes is where the text comes from. The folder message uses {folder} twice, once in prose and once inside the chmod hint, so substitute has to replace every occurrence. That needs checking in kit. Substitution happens after translation, so translators see the placeholders and never the concrete values. I could have kept thin wrappers that map the old keys to the new text, but that would keep the indirection the task is trying to remove.

The same migration has to happen in the PipeWire remote code. There, socketDetail now receives text marked with kit::trNoop and translates it inside. The tests that included camera-library/Localization.h need to be rewritten against the literal strings, and once nothing uses the old header it can probably go.

The tests should pin down the exact camera title and the portal message. They should check the device refusal text with /dev/video4 filled in, the library title, and that the library message contains the resolved /home/ana/Pictures path. Comparing whole strings also catches the typographic quotes and apostrophes, which have to survive exactly as written.